The debug dialog's top-right combo box is only about 104 pixels wide and shares the first row with the "Disable all" toggle. With the fixed-width font its entries are cut off, so it is hard to see what will be picked. The list of receptions to block is also narrow, and its names get truncated. I want the combo box to get a full row of its own, wide enough to read. The block list should be wider, and every column should stay aligned without overlaps, even if the dialog grows a little taller.

Today `buildControls` puts everything on one grid that starts near the top of `client`. The "Reception RS232" and "-> RS232" labels sit at y 2, and the two memos and the block list start at y 18. `SpeedButton_Disable_all` sits at y 0 above the block list, 86 wide. The combo box `_` is squeezed into the top of the last column at x 478, 104 wide and 18 tall, with the 26 `BitBtn_ADBG_n` buttons starting right under it at y 20. So the combo is only as wide as a button column. With the fixed font its items don't fit, and `CheckListBox_bloque_reception_rs` at 86 wide truncates its entries as well.

The cleanest fix is to give the combo its own strip across the top of the right-hand area, from x 276 to the right edge at 582, 306 wide and 20 tall. Everything else moves down by about 22 pixels. Widening the combo in place isn't possible because the column can't grow past the "Changer valeurs" button at x 585 and the fixed dialog width. Shrinking its font would defeat the point. A top strip costs only height, and the dialog is already resized, not fixed, vertically.

With that row taken, the labels move to y 24 and the memos, block list and changer button start at y 40. `SpeedButton_Disable_all` moves to y 21 so it sits just under the combo and above the list. I also rebalance the columns so the block list can widen from 86 to 106. `Memo_recu` gives up 8 pixels (276 to 268), and `Memo_env` and `Button_clear` move left to x 276 and shrink to 90. The block list and its toggle start at x 370. The ADBG buttons shift to x 480 and narrow to 102 so there is a small gap after the list, and they still end at 582 before the changer button at 585.

Everything below moves with the rest. The Clear button goes to y 540, right under the 500-high memo. The last ADBG button now ends at 40 + 25·21 + 20 = 585, so `ScrollBar_duration` moves to y 590 and `Label_scroll_timer` to y 608. That is why the initial `resize` height goes from 660 to 680. `Panel1`, the value panel built in `buildValuePanel` over the reception area, has to follow too. It moves down to y 60 and to x 8 with width 262, so it stays inside the narrower `Memo_recu`, which spans 4 to 272. I should check whether anything else positions relative to these coordinates, such as the panel's show logic or the event filters. Probably nothing does, but it needs a look.

The block list is getting attention anyway, so I'm also tidying `CheckListBox`. Its operator scope is meant to wrap the mouse handling that arrives through its viewport. I'm replacing the three separate mouse-event overrides with a single `viewportEvent` override around the base call. That way every viewport event, including press, release and double-click, is marked as operator input, and key presses still go through `keyPressEvent`. The `clickCheck` signal and its connection in this dialog stay the same.

A test should open the dialog and check that no two sibling widgets in `client` overlap. It should also check that the combo's width is at least its longest item's text width in the fixed font, and that the block list is wider than before. Another check: the bottom of `Label_scroll_timer` fits inside the initial 680 height, and `Panel1` lies within `Memo_recu`'s rectangle. For `CheckListBox`, a synthetic click on an item's check area should still emit `clickCheck` with the right row and be seen as operator input.